Pixel checks in the rendering tests work on a raw byte vector from Offscreen::Read() and go through free helpers such as PixelAt and CountPixelsNotOf. Screen reads should come back as a small pixel type that can be asked for a pixel or a count directly, so the tests stay short and consistent.

Right now the shader test keeps the read as a plain std::vector<uint8_t> and samples it with PixelAt(pixels, x, y). The model tests pass screen.Read() straight into CountPixelsNotOf. One test has to know that the vector is tightly packed RGB and index it by hand. I'm moving Read() to return a Pixels value that carries its bytes in an rgb member and offers At(x, y) and CountNotOf(colour). Then every call site reads well and the layout lives in one place. At should return the same channel triple PixelAt did, because the colour-range checks on plain and textured index [0] and [1].

Other places have to follow. The model tests need to call buffered.CountNotOf, and the byte-wise comparison between the buffered and immediate renders has to loop over the rgb member. Any other user of PixelAt or CountPixelsNotOf probably needs converting too, or the old helpers can go. The existing assertions should pass unchanged.